The test harness that runs the real service process can only restart it on a new random port. That means there is no way to test a player that loses the service and later finds it again at the same address, which is what happens in production. Tests also have no simple way to set up a folder with the demo catalogue through the service executable's own command. Both are needed for end-to-end synchronization tests.

Today TServicoTeste::Iniciar always passes "--listen 127.0.0.1:0" to the child process. Reiniciar is Parar followed by Iniciar, so each restart lands on whatever port the OS picks. The player under test remembers the old URL, so a test of how synchronization recovers after an outage can't be written. I'll keep the listen address in a member, sEscuta, which defaults to "127.0.0.1:0". Iniciar will pass that member. ReiniciarNaMesmaPorta reads Porta() before calling Parar, since the port is gone once the process stops. It then sets sEscuta to that port and starts again. Reiniciar keeps its documented meaning, "same folder, new port", by resetting sEscuta to port 0 first. Without that reset, a pinned port would stay pinned after a later plain restart. One edge case: rebinding the same port right after stopping could fail if the socket lingers. If that happens, Iniciar already reports it through ADD_FAILURE.

For seeding I'll add a static SemearDemo. It runs the executable's "demo --dir <pasta>" with the caller's options through TProcessoFilho::Executar, capturing the output and allowing a generous 600000 timeout. On a nonzero exit it reports the code and the output and returns false, so tests can stop early. The header needs both declarations and the new member. Tests should check that after ReiniciarNaMesmaPorta the Url() is unchanged and the player's next sync succeeds.